A profile can ask for the message of the day to be shown when it starts, but the application ignores that request at session start. When the profile asks for it, the MOTD should be fetched and shown in its own window. Users then see the server's announcements without having to request them by hand.

The wiring in main already creates the frame, the shell, the view and the profile control. It hooks cursor blinking to applied settings and then calls profileControl.StartSession(). Nothing connects a message-of-the-day display to the startup flow, so a profile's "show at start" preference has no effect. I want a presenter that owns the window. It is built from the frame, the shell and the ui, and it becomes the host of view.Motd() so the view's MOTD model can push content to it. The profile control should decide whether to connect, since it knows the profile. So I give it a starter callback that calls view.ConnectMotd(), rather than calling ConnectMotd unconditionally from main.

All of this has to be set up before StartSession(), or the starter callback would be missing when the session starts. The presenter is a local in main, so it probably lives as long as the loop, but that needs a check. The new window gets its own test suite, and the test runner's list needs that suite added. Those tests should check that content from the host shows up in the window, and that nothing opens when the profile doesn't ask for it.